The text filter's handling of a line feed followed by a backspace is only tested at the very start of a write, where the pair drops just itself. What happens to that pair in the middle of a write is not pinned down. It needs a test so it cannot change unnoticed.

The filter rows in texts_data already cover several cases. A backspace on its own erases one character, as in "AB\bC". A CR LF followed by a backspace collapses to what came before. And "\n\bZ" written after "q" gives "qZ", so at the start of a write the LF BS pair removes only itself and leaves the earlier text alone. Nothing yet says what the same pair does when it sits after other characters in the same write. I expect it to take the LF and the character before it. I should check the filter code to confirm that this is what it does today, and not assume it.

I am adding one row rather than rewording the start-of-write row, because the contrast between the two is the point. The new row writes "ab\n\bc" with nothing before it and expects "ac" both as the full text and as the write's own result. An empty prefix keeps the two columns equal, so a failure can only come from the in-write case and not from text carried over from an earlier write.